SliderWithInput draws a slider and an input field side by side under one label. When the label is "##slider", both parts end up with the same ImGui ID and each steals the other's activation, so neither can be used. The widget should keep both parts working with that label: dragging should still move and clamp the value, and typing into the field should still set it without clamping. We also need a regression test that covers this, and that means the test harness must be able to drive the keyboard, type text and click specific widgets.

The harness today can set up the mouse, run frames and click at a screen position, but it cannot type. Writing into the InputScalar half of SliderWithInput needs three things. The key map has to be filled in, with ImGui key i at index i. Key-down state has to be pressed and released across frames. Characters have to be queued through AddInputCharactersUTF8 and then confirmed with Enter. So I am adding enableKeyboard, which also turns on ImGuiConfigFlags_NavEnableKeyboard, plus pressKey and type. The widget fix itself is small: push a separate ID scope around the field when its ID would equal the slider's. Most of the work is making that fix testable.

Tests also need to locate widgets without hard-coding pixel positions. Widths depend on style spacing. A rectOf helper can call SetFocusID on the target in one frame, then read the window's NavRectRel[0] in the next and translate it by window->Pos. That gives the widget's rectangle in screen space. clickItem then clicks its centre. I have to check that leaving navigation focus set does not leave anything active that would swallow the next click. I believe SetFocusID sets the nav target and not ActiveId, but this is worth confirming. I am also adding a static logged helper that reads ImGui's LogBuffer between LogToBuffer and LogFinish, so tests can assert on displayed text. std::string needs a new include.

The new test drags past the slider's right end and expects the value to clamp at 10. It then clicks inside the field and types "40", and expects 40, since typing is not clamped. That checks both halves survive the shared "##slider" label. The field position in that test comes from layout arithmetic, so clickItem is useful for future tests but not strictly needed here.